Converting, extracting or compressing sound into AAC (m4a or aac) fails for sources at sample rates the AAC encoder does not list, such as 8363, 9000 or 11000 Hz, which are common in old clips and tracker samples. Movie export maps such rates to 44100 or 48000 rather than the closest rate. Such sound should instead be written at the nearest rate the encoder takes, matching ffmpeg's own choice, and keep its length. Lossless targets such as FLAC should keep the rate as it is. When an encoder cannot take the sound at all, the error should say so plainly, in terms a user understands.

Today `openAudioEncoder` rounds `settings.sampleRate` and puts it straight into the codec context. If the encoder's `supported_samplerates` list lacks that rate, `avcodec_open2` fails, and the caller gets "Cannot open the aac encoder at … Hz with … channels" plus an FFmpeg code. Export works around this with its own `aacRate` table. That table only passes listed rates through and sends everything else to 48000 or 44100, so an 11000 Hz track becomes 44100 instead of 11025. Convert and extract have no workaround at all.

I will move the choice into the encoder opener. It walks the codec's `supported_samplerates` and picks the nearest entry, keeping the first listed when two are equally near. The AAC list runs from high to low, so a tie goes to the higher rate, which is how FFmpeg's tools choose. When the encoder lists no rates, as with FLAC or PCM, the given rate stands. This replaces `aacRate` outright, so export just passes the track's rate, or 44100 when it is unknown. A second per-codec table would drift from what the encoder really accepts, so I am not adding one. Because the stored rate can now differ from the one asked for, `AudioFile::openForWriting` must describe the file format at `encoder->sample_rate` and keep the processing format at the requested rate. The sample pump then has to resample between the two. I still need to check that it does, because a one-second tone has to stay about one second long.

When open still fails, for example with ten channels into FLAC, the message should name the encoder the way people name it, as in "The FLAC encoder cannot take sound of 10 channels at 44100 Hz." It should use the singular "channel" for one. It should be thrown as a distinct `EncoderRefused` type so callers and tests can tell it apart from other media errors. The old AudioFile test that relied on 12345 Hz failing now has to fail through channel count instead.

The convert test should cover 8363 → 8000, 9000 → 8000 and 11000 → 11025. It should run from both WAV and AIFF into m4a and aac, and check that FLAC keeps the rate. It should check the m4a duration within 0.06 s, but not the ADTS duration, since ffprobe guesses that from the rate. It should also cover the ten-channel FLAC error text, its log line and that no output file is left behind.